The contact-group dialog talks to the database directly. It reads a group's name, inserts and renames groups, and holds static helpers that delete a group, clear its assignments or delete every contact in it. The same kind of SQL for groups and contacts is spread across the contact form and the contacts page as well. Every screen therefore repeats queries and details such as id chunking. Group and contact data access should live in one shared place, and the dialog should only handle input and messages. Loading, saving and deleting must behave exactly as they do today.

Right now TKontaktgruppenForm::LoadKategorie runs a SELECT on kategorien by KategorieId and fills Bezeichnung from the first row. If there is no row, it shows the "changed by another user" information. Btn_OKClick wraps its write in WriteAsUnit. The lambda uses the isNew flag to fetch a fresh id from DatenModul->GetNewKategorienId, inserts a bare row, and then updates the name. The form also carries three static helpers. DeleteKategorie removes katzuord rows and then the category in one unit. DeleteKategorieZuordnungen removes only the assignments. DeleteKontakteOfKategorie treats id 0 as "all contacts" and uses two bulk deletes, but only after checking that at least one contact exists. Otherwise it collects the contact ids of the group and hands them to TKontaktForm::DeleteKontakte.

None of this needs a dialog. The delete helpers are static functions on a form class only because that is where they were written. Their callers have to include a UI header to delete data. The contact form and contacts page duplicate the same category list query, and the contact form owns the chunked IN-list helpers. I am creating one data module, a TKontaktDaten namespace, that owns these statements. The forms will call it. I am not sharing the SQL by making the forms call each other.

In this file, loading becomes a call to a function that returns whether the category exists and hands back its name. The form keeps its message and its early return for the missing case. Saving becomes a single call inside WriteAsUnit. The lambda no longer looks at isNew. The save function has to decide insert versus update on its own, and it has to write a newly assigned id back into KategorieId, so it probably takes the id by reference. I will keep the text normalisation TDatenModul::Text inside that function so the stored value is the same as before. The concurrency check stays in WriteAsUnit, so the dialog's conflict behaviour does not change. The three delete helpers leave the form entirely. This file then no longer needs QSqlQuery. I still need to check whether the form uses WaitCursor and its TKontaktForm include anywhere else before I drop either.

There are edge cases to carry over. DeleteKontakteOfKategorie with 0 must still return early on an empty table and still remove assignments before contacts. For a real group, it must still delete through the same per-contact path that TKontaktForm::DeleteKontakte uses, with the ids chunked as before. The "all" branch releases the probe query before opening the unit. I will keep that ordering so no open cursor sits across the transaction. Group deletion must remain a single unit, so a failure never leaves a group without its assignments half removed.

Several other places have to change along with this. The header loses the three static declarations. Every caller of TKontaktgruppenForm::DeleteKategorie, DeleteKategorieZuordnungen and DeleteKontakteOfKategorie, probably on the contacts page, has to switch to the new module. idList and kInChunk move out of the contact form. The contact form and contacts page should read categories through the shared functions. The page's search also moves from hand-quoted text to a bound parameter, and its search field gets a length limit that matches the module's constant.

Tests should cover several behaviours. Loading an existing category shows its name, and loading a deleted one reports it and returns false. Saving a new group assigns a fresh id, stores the name, and updates KategorieId. Saving an existing group only renames it. Deleting a group removes it and its katzuord rows together. Clearing assignments leaves the group in place. Deleting the contacts of group 0 on an empty table is a no-op, and on a full table it removes everything. For a specific group, only its members and their assignments go, even across more than one chunk of ids.